When the editor rewrites a model text from what it read, lines the reader ignores or only partly uses disappear without notice. Examples are notes, mistyped keywords, unknown discipline words and overlong names. Users should be told which line numbers would be lost before this happens.

Today ReadModelText applies each line and moves on. The Reader's ApplyLine returns nothing, so nobody can tell which lines were skipped or used only in part. The cases are:
- a line no rule matches;
- the lines inside a slot-0 block;
- an unknown discipline;
- a device transfer whose target is neither queue nor terminator;
- surplus tokens such as `name My Queue;x`;
- a name longer than 25 characters, which counts as taking 1 token.

I'll have ApplyLine report how many tokens it took and compare that with the line's token count. Lines made only of separators are skipped.

The report goes into an optional output vector that defaults to null, so existing callers don't change. A separate function does the check by reading a copy of the lines into a store of its own. If that text fails to read, it returns nothing, because nothing gets rewritten in that case.

The main window probably uses this to ask for confirmation, and that needs a look. Tests should pin the exact line numbers for each case, and check that canonical written text reports none.